The batch command mishandles flags given on its own command line. For example, "batch --missing-ok" is taken as a request to read a batch file named "--missing-ok" and fails as an unreadable file instead of a usage error. A flag placed before "batch" is not recognised as a batch line at all. The wanted outcome: --missing-ok or --changed on a batch invocation is rejected with usage status 3 and a message saying these go on a batch line, with their command. Also, file names echoed in error messages should go through printable().

Today commands_of looks at the raw line.words to decide whether this is a batch. It only parses the line through command_of when words[0] is not "batch". On the batch path it still uses the raw words. A flag after "batch" is therefore counted as the FILE argument, and "batch --missing-ok" ends in COMMAND_FILE_FAILED, "cannot read the batch --missing-ok". The old check that named --missing-ok or --changed only fired when the flag was the third word. A leading flag, as in "--changed batch", even sends the line down the single-command path.

My fix is to run command_of on every line first. The batch decision, the argument count and the file name then all come from the parsed words, and the parsed flags.missing_ok and flags.changed give the usage error directly. I prefer this over hand-matching flag strings at each position. Checking the flags before the size check means "batch FILE --changed" reports the flag problem and not "batch takes one FILE".

I still need to confirm that command_of does not already reject these flags on "batch" with a different message. The test is the argument vector {"batch", "--missing-ok"}: it must give status 3 and text containing "go on a batch line". The file name in the unreadable-batch error should be passed through printable(), like the other usage messages.